In the kid tools window, the animation palette sits bare in the tile pane. It is meant to sit inside a command button that frames it: 3 pixels in from the left and 15 down from the top, with the same 3-pixel margin on the right and bottom. The framed palette should only appear in the animation modes (1 and 4). Today it has no frame, and nothing ties it to the mode. Without the frame the window does not look or behave like the real tools window, and tests cannot check how the palette is placed.

Today the `CKidTools` constructor does this when `withAnimPalette` is set. It builds a `CAnimPalette` with the tile pane as its parent. It adds the palette as a direct child of the tiles and selects tool 1. `SetMode` only resets the brush outside mode 3 and defers to `CToolsDir::SetMode`. There is no frame for the palette, and nothing in `CKidTools` ties it to the animation modes.

I want a `CCommandButton` between the tiles and the palette. The button is parented to the tile pane, and I pass it resource 24 through the kid resource lookup. That lookup is now called `KidResources::Lookup`, so every `LookupSound` call here moves to the new name. The palette then becomes the button's child, not the tiles' child.

A small private helper does the placement:
- It reads the button's bounds and the palette's own size.
- It puts the palette at the button's top-left plus an inset of 3 across and 15 down, kept as a constant in the header.
- It resizes the button to the palette's width plus 6 and its height plus 15 plus 3.

This gives the same 3-pixel margin on the right and bottom as on the left. The helper relies on the palette already knowing its size when it is built. It probably also relies on child bounds being in the same coordinate space as the button's own bounds, which I should confirm. I could pad the tile pane or draw a border, but a real button gives one view to show and hide as a unit.

In `SetMode`, I show the button for modes 1 and 4 and hide it otherwise. I check `commandButton.Valid()` first, because the application builds the tools without the animation palette, and then the button never exists. A public getter, `GetCommandButton`, exposes the button for tests.

The test fixture needs an option to build the full variant. It also needs pictures 20 and 21 for grid 201 at 210 by 25, so the palette has a known size. The tests should pin down these points:
- The default build has no button.
- In the full build the palette is a child of the button.
- The palette's size is 210 by 25, its top-left is at the 3 and 15 inset, and the button is 216 by 43.
- Alternate mode reaches only cells 1 to 3.
- A click on cell 3 makes that tool current.
- Stepping through modes 3, 1, 0 and 4 shows the button only in 1 and 4.
- The paint palette shows only in 3.
- The expected tool number is current after each step.
- The window still fits its content row after each step.